The picture pool unmaps a slab the moment its last buffer comes back. The cache then maps fresh memory again soon after, and touching new pages costs more than decoding on some machines. Released buffers should stay for reuse, and memory should go back to the system only when the cache actually gives memory up for its budget.

Today `Put` pushes the buffer onto its slab's free list. When every buffer of that slab is free, it walks the slabs and unmaps each fully free one, as long as the free count left afterwards is at least `max(count, kSpareBuffers)`. The frame cache churns pictures constantly: a seek releases many at once, then the next run takes them back. So slabs get unmapped and remapped over and over, and fresh pages are the expensive part. The pool cannot tell churn from a real shrink; only its owner knows when memory is being given up.

So I make `Put` only return the buffer. The sweep moves into a public `ReleaseIdle` that takes `mutex_` itself and keeps just `kSpareBuffers` free. `FileSource::Trim` calls it only when it evicted because of the budget, not when it evicted to stay within its hold size. The header comment has to describe this new policy. Tests should pin down two things: pictures rebuilt after release reuse the same memory, and lowering the budget still brings `MappedBytes` back down.